In the ClampTimes test, the initializer for the `later` SourceMetadata is wrapped across two lines, so it reads differently from the other test initializers. Put it on a single line to match the file's formatting convention and keep the test easy to scan.

The ClampTimes test builds a SourceMetadata called `later`. Its initializer gives three timestamps (1800000000, 1800000001, 1800000002), two hex fields (0x12345678, 0x81A40020) and a UnixTimeToFileTime(1800000001, 0) value. Right now the last argument is wrapped onto a continuation line. The wrap carries no meaning. It probably just reflects a narrower line limit that the project's formatting no longer uses, so I will join the initializer into one line.

This is layout only. The argument values and their order do not change, so the test keeps checking what it checks now: ClampTimes moves accessTime and modifyTime back to 1709979337, the limit built from CalendarTime{2024, 3, 9, 10, 15, 37, 0}. No assertions change and no other code depends on this. It may still be worth checking whether other wrapped initializers elsewhere should get the same treatment, so the style stays consistent.